Showing an item in the file manager and opening a desktop location currently live inside the trash code and are reached through the cleaner, so trash logic, file-manager calls and small path helpers are tangled together. The aim is for revealing and opening to stand apart from trashing, with the path helpers shared. Behaviour must not change: a path typed by the user, such as " ~/Documents/a.txt ", is still trimmed, expanded and shown, and trash listing and restore still work.

Right now the desktop layer calls Cleaner::revealInFinder, which expands the given path and hands it to the trash code's reveal. Opening "trash:///" goes through Trash::openWithDesktop. The trash code also keeps private parentOf, lastComponent and joined helpers next to a public Trash::percentEncoded. So the cleaner test reaches into the trash hooks (trash->run) just to check a reveal, and the trash test covers the file-manager fallback chain. I want a separate file-manager piece that has its own run hooks for showing and opening. The desktop should call it directly after expanding the path with a shared path helper. The folder, join and percent-encoding helpers should move into that shared path code. This is better than leaving reveal on Trash and only renaming, because the desktop is the sole caller and the trash code shouldn't know about D-Bus.

In this file, the reveal test has to go: it belongs with Desktop::reveal and should set the file-manager hooks, not the trash ones. The gio listing check here should build its URI with Paths::percentEncoded. The relocated test should still pin the 10-second timeout and the exact "['file://<home>/Documents/a.txt']" argument, which shows that the surrounding spaces are trimmed and "~" is expanded. It should keep that argument check conditional on /usr/bin/gdbus being present. The fallback-chain test from the trash tests probably needs a new home beside the file-manager code, and that still needs a look.